When the `get` command reads registers from the processor, it prints values even for registers the processor never sent during the read-back. Those values are not real and can mislead whoever uses the output. The command should refuse instead, name the missing registers on stderr, and exit with a link error.

Today `addGet` parses the register numbers and opens a `DeviceLink`. It checks `connected`, then builds the JSON from `registers.getRegister(reg)` for each requested number. Nothing checks whether each value actually came from the processor. If a register never arrived in the read-back, the table still gives back whatever it holds, and the command prints that as if it were real. The engine now records how the last read-back ended, outcome and missing list, through `lastReadBack()` on the link context. So after `connected` I can fetch that report. If it is not complete, I print `missingRegisters(read.missing)` to stderr and set `EXIT_LINK_ERROR`. This uses the same wording the job-failure text uses for `ReadIncomplete`.

I refuse the whole read rather than only dropping the missing registers. That keeps the command all-or-nothing and matches how save-to-file treats an incomplete read. What `complete()` means for a Locked or Failed outcome still needs a look, since the report defaults to Failed before the first read-back. A test should run `get` against the simulator with `neverReport` set. It should expect a nonzero exit, the register named on stderr, and no JSON on stdout.